Loop objects that end themselves from inside their own callbacks, such as a message handler, a timer or a socket report, have no way to be destroyed without pulling the object out from under the code still running on it. The event loop needs a way to postpone such work, including destruction, until the current dispatch has returned. It must also work when no loop thread is running, as in tests.

Right now CEventLoop::Run processes due timers, drains messages, waits in epoll_wait, dispatches socket events and then calls EraseCleared. Nothing runs between one dispatch and the next, so a handler that wants its owner gone must either delete it in place, with frames above it still touching `this`, or invent its own scheme. I want a queue of calls on the loop, Defer, and a DeleteLater helper built on it that takes a unique_ptr and ignores a null one. The queue is drained by a RunDeferred phase after the timers, after each message in DrainMessages, and after the socket batch. Calls that defer further calls must run in the same phase, so RunDeferred swaps the pending vector into a second running vector and loops until the pending one is empty. Swapping means push_back during iteration never invalidates the vector being walked.

CallOnLoop's fallback path, where Post fails because no loop thread runs, has to call RunDeferred after RunLoopCall. Otherwise a stopped loop never runs its deferred calls. Tests should pin down the order: the dispatch body first, then deferred calls in order, nested ones last, and a DeleteLater destructor in sequence. They should also cover the stopped-loop case.